The designer has Undo but no Redo, so a change taken back by mistake cannot be done again. Add Redo to the Edit commands, and give it its own icon in the same style as Undo's. Redo should start disabled and follow its own records, just as Undo follows its own.

This file keeps a table of drawers keyed by command name. Each drawer paints an icon with QPainter, and the tool bar and menus probably look their icons up by key. "Undo" already has an entry: a blue path that curves back to an arrowhead drawn with Arrow(p, QPointF(1.5, 6), -1, 0, Blue). "Redo" has no entry, so the new command would probably show no icon or a fallback one. The main window will now register Redo, disable it at start-up and drive its caption through the same state path as Undo.

A new picture style isn't needed. I mirror Undo's drawing about the vertical centre of the glyph. The path starts at x 11, runs left to 6, curves down through a cubic to y 13.5 and ends at x 10. The arrowhead sits at 14.5 and points right with direction 1, 0. The pen stays blue at width 1.8, the same as the Undo line. A test should check that Drawers() contains "Redo" and paints a non-empty image.